The encoder profile test has a private helper that starts a program from an argument vector, collects everything it prints, and kills it after a time limit so a stuck conversion fails instead of hanging the suite. Other tests now also need to run real programs under the same guard. This logic should be available to every test as shared test support with a caller-chosen time limit, not copied again.

Today RunEncoder in the profile encoding test does the whole job inline. It starts a CChildProcess at normal priority and returns "start failed: " plus the error if that fails. Otherwise it runs a watchdog thread that waits on a condition variable for 240 seconds and calls Terminate if the run has not finished. Meanwhile it reads the output in 4096-byte chunks, then calls Wait and only after that sets the done flag under the mutex, notifies and joins. The exit code defaults to -1. I move this body, unchanged, into the test support file as RunProgram(argv, timeoutSeconds) returning a ProgramRun struct. The timeout becomes a parameter, so the encoder test passes 240 and other tests can pick their own limit. The header documents that argv[0] is run with no shell and that output covers both standard output and error.

The support file needs process.h, chrono, condition_variable and thread, and the encoder test drops the includes it no longer uses. The ordering matters and must carry over exactly: done is set only after Wait returns, so the watchdog can still terminate a child that stalls after closing its output. A failed start must return before the thread exists, so nothing is left to join. The existing ProfileEncodeTest, which checks for "global headers:", "Duration:" and "Audio:", should pass as before. A cheap extra test would be a script written with WriteScript that sleeps past a short timeout, to confirm it gets killed.